The crease-edge smoothing object keeps its array of crease pairs through a raw owning pointer that it must free by hand, unlike the other mesh arrays being moved to automatic ownership. Its storage should clean itself up, so that copy, reset and destruction cannot leak or double-free it. Callers of New_CreaseEdgeOne also need to be told plainly who owns the array it returns.

Today VemoElmObjSrcIdxFaceSet_CreaseEdge holds m_CreaseEdge as a bare VemoElmObjSrcIdxFaceSet_CreaseEdgeOne pointer next to m_NumCreaseEdge. The destructor, Reset and any copy path probably delete[] it by hand, and that is easy to get wrong. The same job is going on across the project: the vertex arrays, the SmoothGroup values and the smoothing object owned by the face-set object are all becoming std::unique_ptr. I'll make m_CreaseEdge a std::unique_ptr of the array type and include memory in the header. That fits the rest of the codebase better than a scoped array or a homemade holder.

The static New_CreaseEdgeOne still returns a raw pointer, null when n is 0. I'll keep that signature and note in its comment that the caller owns the array and must free it with delete[], the same note SmoothGroup gets. In the implementation file, uses of m_CreaseEdge probably need .get(), and the hand-written delete[] calls have to go. Reset and assignment should build the new array first and then swap or assign it, so the old data survives a failed allocation. A test should cover copying, resetting to zero pairs (which gives a null array) and resetting to nonzero counts, with the contents checked each time.